Several source files no longer follow the project's configured formatting style. Long calls and initializer lists wrap differently than the formatter would lay them out, and one include block is out of order. Reformat the code so it matches the formatter and style checks stop flagging it.

In PrivateDisplay's constructor, the call that starts Xvfb with `-displayfd 1`, `-screen 0 1024x768x24` and `-nolisten tcp` puts the brace-initialized argument list right after the program name. It then aligns the continuation lines under that opening brace. The formatter prefers to break after the first argument instead. It puts the whole initializer list on the next line, indented under the call's opening parenthesis, and packs the arguments to the column limit. The same kind of layout drift shows up in the autostart test constructor, the ProgramOptions test, the status text in TMainForm, the message form and rule tests, and the DBus call. MainForm also has an include out of alphabetical order.

I am running the formatter rather than hand-editing because it is the authority the checks compare against. Hand alignment would drift again. The change is purely whitespace and ordering. The Xvfb arguments, their order, and the 30000 ms readiness wait stay identical, so behaviour is unchanged. No new test is needed. The existing suite passing and the format check coming back clean is what confirms it.